The user-visible text about global shortcuts on X11 is hard-coded English and never goes through the translation system. Translators cannot localize it, so people running the app in another language see English messages in the settings. All of this text should be translatable.

X11ShortcutBackend::unavailableReason and activeText build their messages with QStringLiteral and then fill in the platform name or the key sequence with arg. Qt's translation tools only pick up strings passed to tr (or QCoreApplication::translate), so these messages never reach the catalogs. The same gap runs through the app: the portal backend, the main window subtitle, settings tabs and tooltips all need the same treatment. I'm converting them together so the catalog is complete in one pass.

Inside a member function of the backend class, tr is the natural call. I'm assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. I keep the %1 placeholders and apply arg after translating, so translators can move the inserted value within the sentence. The "Press %1 anywhere…" text matches the portal backend's wording; if the two classes have different contexts it gets translated twice. That is acceptable. A test should pin down that, with no translator installed, the returned text still equals the English source with the platform name or keys substituted.